When the add window refuses an entry with a message (empty or duplicate category, no category or product chosen, product name too long, non-standard price or quantity, a total with too many digits, a date containing "|"), the keyboard focus is not reliably put back on the box that caused the refusal. After dismissing the message, the user has to find and click the right field before correcting it. The wanted behaviour: every refusal leaves focus on the offending box or list. Where the entry is kept, as with the total and the date, its text should be selected so it can be retyped at once.

Each add button in the window (Command1 for a category, Command3 for a product, Command8 for a transaction) checks its inputs and shows a message through the box mechanism when something is wrong. That message is all the test suite checks today. What happens to focus afterwards is not pinned anywhere, so a handler could leave focus on the button just clicked, or wherever it was before. For a keyboard user that is the difference between fixing the mistake right away and having to hunt for the field.

The fix belongs in the handlers: after each refusal, give focus to the control that holds the bad value. For the refusals that are about a missing choice, such as "请选择类！", "请选择类名！" and "请选择商品名！", that control is the list, List1 or List2, rather than a text box. For the total-too-long case the quantity is the thing to reduce, as the message itself says, so focus goes to Text5, not to the price. Where the handler keeps the text, it should also be selected so typing replaces it. I would rather do this per refusal than add one blanket "focus the first empty box" rule, because the right target depends on the reason, not on which field happens to be empty.

I want one data-driven test, not ten near-copies. Each row states how far the setup goes: nothing chosen, the category chosen, or category and product chosen. It also gives the texts typed into Text1, Text2, Text4 and Text5, plus an optional date that goes through the days helper with Check1 unchecked. Then it names the button, the expected message, the object name of the expected focus, and the text expected to remain and be selected. Before the click I move focus to Command13, so a pass cannot come from focus that merely stayed put. Buttons are looked up by object name with findChild, which keeps the rows as plain strings.

I check focus through w.focusWidget() rather than QApplication::focusWidget(). While the message box is up, or once the box helper has recorded and closed it, the window may not be active. Its focus widget is what receives keys once the window is active again, and that is the behaviour the user sees.

On the text left in the box, the rows make the expectation concrete. For the duplicate category, the overlong product name, the bad price and the bad quantity, the box is expected to end up empty, so both text and selection compare equal to an empty string. For the total, "1000000" stays in Text5 and is fully selected. For the date, "26|1" stays in Text6 and is selected. I need to confirm each handler really clears or keeps the text as these rows say, and adjust whichever does not. The text comparison only applies when the focused widget is a QLineEdit; the list cases only check the object name.

The price row uses "1元" and the quantity row "3.5", so each trips only its own check. The total row combines 99999 with 1000000 so price and quantity each pass alone and only the product is too long. I should make sure the checks in Command8 run in the order the rows assume, because otherwise a row would hit an earlier message and fail on the message comparison before focus is even looked at.